When many live-feature clients are connected, each host image frame still costs more memory and copying than it should. Today each of the two forms of a frame (with the picture, without it) is encoded once into its own buffer, so the picture is copied once per form. Then every client whose connection cannot take the whole frame at once holds its own copy of the unsent rest. A full picture can be hundreds of kilobytes, so waiting clients multiply that. The picture should go out straight from the host's buffer. When some clients must wait, they should share one held copy of the form instead of each keeping a private one.

At present LiveFeatFrameEncoder keeps forms_[2] and encoded_[2]. form(withImage) builds one contiguous vector per form through encodeLiveFeatFrame. That vector holds the header item, the pixels copied in, the segment count and the segments. sendTo then writes it whole. That already avoids encoding per client. But the pixels are copied into the form, and a queueing socket copies whatever it cannot send into its own queue blocks. So each slow client ends up with a private copy of most of the picture.

I plan to split each form into parts. The first is a small head vector running up to the pixels. The second is the pixels, taken directly from image_. The third is a segmentBlock_ that both forms share. These go to the socket as pieces through writeLent, using the gathered send. Only if the socket must keep part of the frame is the LuSharedBytes built. It is built once per form and then held by reference by every waiting client. A private nested Keeper probably acts as the LuSharedBytesSource that builds whole() lazily. I rejected always building shared bytes, because that would copy the picture even when every client takes the frame at once. A socket that does not queue falls back to writeAll over the source's bytes from the offset already taken. That path also needs whole().

The encodedForms() count must now mean forms prepared, so that existing tests still pass. A test should send a 640×480 image frame to several NonBlockingSockets with limited room. It should check that the pending output equals the unsent rest and that the queue reports no copy blocks. After a flush, each client should have received identical bytes, and only one form should have been prepared.